When an Xvfb helper object is destroyed, it sends the server SIGTERM and then blocks until the process exits. A server that ignores or hangs on SIGTERM makes the test hang for ever. Teardown should always finish within a bounded time, forcibly ending the server if it won't stop.

Right now the destructor does nothing unless pid_ is positive. When it is, it sends SIGTERM and calls waitpid with no options, which blocks until the child exits. If Xvfb is wedged, or handles SIGTERM slowly or not at all, that call never returns and the whole test process hangs. A plain unbounded wait is the cause, so I want a bounded grace period followed by escalation. I will poll waitpid with WNOHANG every 10 ms, sleeping with usleep, for up to 5000 ms. I return as soon as waitpid reports anything nonzero, which covers a reaped child and also an error such as the child already being gone. After the deadline I send SIGKILL and do a final blocking waitpid, which can't hang on an uncatchable signal and so still reaps the child and leaves no zombie.

Polling is simpler than using SIGCHLD handlers or alarm-interrupted waits, and it doesn't touch process-wide signal state. I'll flip the guard to an early return for pid_ <= 0. I also need to check that the headers for usleep (unistd.h) and WNOHANG are included. A test should pin down two cases. One is a child that ignores SIGTERM: the destructor should kill it and return within roughly the 5 s bound. The other is a normal child, which should still be reaped promptly.